The virtual radio starts hearing a new frequency the instant a tune command arrives. Real radios take some milliseconds to settle after a retune. Because of this, a scanner that reads too soon after tuning, and so stops one channel late, cannot be caught in testing. The simulator should keep hearing the old frequency for a short, configurable settle time after each retune.

Today `feed` decodes the incoming bytes and updates `state_.frequencyHz` straight away, and `heardDb` takes the band level at that frequency. I want `heardDb` to use the previous frequency until the settle time has passed since the last retune. To know when a retune happened, I rename the current body of `feed` to a private `decode` and wrap it. The wrapper saves `frequencyHz` before decoding and compares it afterwards. If it changed, the wrapper records `settlingFromHz_` and `retunedAtS_` from `nowS()`. This catches every path that changes the frequency, in any protocol, without touching each tune handler.

There are edge cases. Retuning to the same frequency does not restart the settle time. If the radio had no frequency before, `heardDb` returns noise. `retunedAtS_` starts far in the past, so a fresh radio is already settled. Each protocol gets its own default settle time, which can be overridden through `RadioOptions` and the `--settle` command-line option. Existing tests that tune and then query at once need the clock moved past the settle time, and the reading-exchange test has to wait that long before reading. A new test should check that, with a 30 ms settle time, a query at 29 ms still gets the old level and a query at 31 ms gets the new one.